The copy-to dialog keeps its own private copy of the loading-animation resource path, and other transcoder dialogs repeat the same string. The dialogs should all take the wait animation from one shared definition, so the path cannot drift between them.

Right now this file defines `kWaitAnimation` in an anonymous namespace, pointing at the `Loading.gif` resource. The configuration frame no longer carries an identical private constant; it includes the device-manage definitions header and passes `kWaitAnimation` to `m_waitWatcher.Start` through `QString::fromLatin1`. The copy-to dialog probably does the same. Two copies of one resource path is the kind of thing that gets edited in one place and forgotten in the other. I'll take the constant from the shared device-manage definitions header instead, which probably now holds it. That way every dialog that shows the animation uses the same value.

The local definition has to go, not just sit next to the include. A second `kWaitAnimation` inside `TranscoderDevicePlugin` would either make unqualified uses ambiguous or silently shadow the shared one. The configuration frame already has the same removal and include, and any other dialog with its own copy still needs a look. Nothing else should change. A check should confirm that both dialogs still build and still show the loading animation while a device exchange runs.